A column that holds 1246576928, the number we use as the marker for an empty (Null) column, is today treated as empty. A group's Typ with that value is written back as Null. A result whose participant number is that value loses it. The member import refuses an association member with that pass number, counts it as reserved and names it in its summary. A real number must stay that number. Only columns that really are Null in the database may read as the marker and be written back as Null.

At present a column read as Null gets the marker (kNullLong, kNullShort), and the null-ness is probably decided on writing by comparing the value with the marker. So the marker and a real value of the same number cannot be told apart. A Gruppe row with Typ = 1246576928 comes back with Typ as Null. Saving a result for participant kNullLong into a fresh row stores Null in TNr. The member import works around this by refusing such pass numbers: reservedPassNumbers and the summary line "1 Zeilen mit der Paßnummer 1246576928,".

I want null-ness held apart from the value. It is set when the column is read as Null, and the question goes through IsFieldNull instead of a comparison with the marker. A value the program sets itself, such as the participant handed to SaveResult or a pass number from the import, must count as a real value even when it equals the marker. I keep the markers in the fields, because much code still reads m_Plan or m_Anzahl and expects the marker for an empty column. Making the marker rarer would only move the clash elsewhere. The import can then drop its reserved-number skip, so that member is counted and imported normally and the summary no longer mentions the number. Other tables that write columns back, CTeilnehmerTable among them, still need a look for the same comparison.

The table test should insert a row with Plan, Anzahl and Verein01 Null and Typ = 1246576928. After loading, Plan and Anzahl should report Null and Typ should not, though both read as the marker. After saving, Plan, Anzahl and Verein01 should be Null again and Typ should still be the number. It should also check that SaveResult with kNullLong after SelectTeamRows(0, 0, 1) stores that number as TNr for ID 101.